The LAN receive path is hard to reason about and loses information. Each read overwrites a shared inbound-message global, cuts the datagram at its first zero byte, and overwrites the socket's bound address with whoever sent the datagram. An empty datagram and "nothing waiting" look the same, and a board's binary payload gets truncated. I want a LAN read that reports how many bytes arrived, or that nothing arrived, and who sent them. The whole datagram should stay available, and the configured bound address should stay as configured, so callers and tests can tell these cases apart reliably.

Today `ReceiveLanDatagram()` returns nothing. It calls `recvfrom` into `recs` and passes `lan.serv_addr` as the source address. That is the same structure `BindLanSocket` filled with the configured port and `INADDR_ANY`, so every read replaces the bound address with the sender's. It then copies the bytes into the global `msg.st` up to the first zero (`strnlen`), sets `msg.recsize` to that length and clears `msg.MessageIsSerial`. A failed non-blocking read gives length 0, so "no datagram", "empty datagram" and "datagram starting with a zero byte" all end up as `recsize == 0`. Anything after an embedded zero is lost from `msg.st`.

The cause is that one routine does three jobs: reading the socket, deciding what the message text is, and publishing the transport kind through a global that the parser also reads. I want the read to do only the read. It will take a `sockaddr_in* from` and return the `recvfrom` count, or -1 when nothing is waiting or `lan.sock` is negative. The bytes stay untouched in `recs`, so the caller decides how to interpret them. The bound address moves to `lan.bound` and is never written by a read. The last sender goes to `lan.sender` and also to `*from`. I also keep `lan.discovery`, a copy of the bound address whose port follows the sender's port, presumably for discovery traffic; how discovery uses it still needs a look. I considered keeping `msg` and just adding a return value, but the parser tests already want to be told the source explicitly (`SerialSource(3)`, `LanSource(sender)`) instead of poking `msg.MessageIsSerial` and `serial.SerialCurrent`. So the global goes away.

Edge cases: a zero-length datagram now returns 0, not -1, and leaves `recs` as it was. Nothing is zeroed first, so callers must look only at the returned count. The address is received into a local `sockaddr_in`, so a failed read leaves `lan.sender` and `*from` alone. `CreateLanSocket` should return early if a socket is already open, so a second call doesn't leak the descriptor.

Elsewhere, every caller of `ReceiveLanDatagram` and every reader of `msg` needs updating. The parser and `ReadConfigFile` take a message source argument. `message_line_number` and `max_cycles` move off `window` and `cycleState`. The `CalledHost` comment in the discovery tests no longer needs to explain `serv_addr` being clobbered by loopback echoes. The LAN source and the LAN test include `transport/reply.h` instead of `transport/message.h`, and the parser tests drop `transport/message.h`.

In the LAN test, `SenderHost` becomes a `HostOf(address)` helper. `ReceiveOne` takes a `from` pointer and returns the received bytes as a string built from `recs` and the count, or "<nothing>" if 1000 tries yield nothing.

The tests should pin down several things. The identity datagram comes back whole with sender host 127.0.0.5, both through `from` and `lan.sender`. `lan.bound` still carries the configured port. An immediate second read returns -1. `"ab\0cd"` arrives as all five bytes. Queued datagrams `"\0xyz"`, `""` and `"~w"` read as 4, 0 and 2, and then -1. The 60000-byte datagram comes back intact.